The program's windows (experiment, graph and help) can only be shown at their design size. On a large classroom screen or projector, the pupils at the back cannot read them. We want a zoom choice in each window's context menu. Picking a level in any window should apply it to every open window at once. Windows opened later, such as a new experiment window, the graph or help, should appear at the chosen zoom. This keeps the whole program readable at one size without setting each window separately.

Program is the object that creates and wires the windows. It opens a new ExperimentWindow in openNewExperimentWindow, creates the GraphWindow afresh in showGraphWindow when none is showing, and creates the HelpWindow in handOverToHelp. It already keeps one piece of shared state this way: m_expectedRange is remembered and handed to each new graph. Zoom belongs here for the same reason, because the choice must outlive any single window. Each window gets a zoomChosen signal and a setZoom method. I connect the signal to a Program::setZoom slot that stores m_zoom and pushes the value to the windows. When a window is created, it is given the stored zoom before showActive shows it, so it appears at the right size at once. I skip the call when m_zoom is 100, which is probably the design size and the default. That avoids needless relayout and placement on the common path.

The subtle case is a window that has just closed. The graph window's closed handler defers work with a single-shot timer, and closeHelp closes help and then opens a new experiment window. In both cases the old pointer can still be set while its window waits for deletion. So setZoom only touches windows that are visible, rather than testing the pointer alone. A hidden window will be recreated later and will pick up m_zoom when it is.

While I am in showGraphWindow, I also pass m_seed to the new graph through setSeed, since its printed caption now names the seed. Tests should check that choosing a zoom in one window changes every open window. They should check that a window opened afterwards starts at that zoom, and that a closed-but-undeleted window is left alone.